Sending the init exec commands always goes through Python's generic iterator protocol, with the iteration and error-handling boilerplate written out by hand at the call site. Ordinary list attributes should be walked directly, and a list that changes during the loop should behave exactly as a plain `for` loop over it would.

Today `common_execute_init_commands_impl` gets an iterator for `init_exec_commands` with `PyObject_GetIter`, then loops on `PyIter_Next`. It tells the end of iteration apart from an error with `PyErr_Occurred`, and it returns an empty `Ref` from four separate places inside the loop. Loops like this probably recur elsewhere in the extension, so I want one helper next to `call_own` that runs a body on each item and reports whether the loop ran to its end. The body returns false to stop with the error already set.

For exact lists outside `Py_LIMITED_API`, I index directly and read `PyList_GET_SIZE` again before each element. That matches the list iterator if `execute` appends to or shrinks the list. Each item is borrowed into a `Ref` so it stays alive even if the list drops it during the body. Everything else still uses the iterator. A test should cover three things: a list that is mutated while the commands are being sent, a non-list iterable, and errors raised both by the iterator and by `execute`.